The tournament scripted-run tests keep their own fixture that swaps the strap reminder onto a quick clock and restores it afterwards. The shared whole-run fixture should own that setup, so this test file should stop repeating it and just use the shared fixture.

Today TournamentRun derives from ScriptedGameRun. Its SetUp calls StrapReminderState::SetClock(&QuickReminderClock) before the base SetUp, and its TearDown resets the clock to nullptr. Because that TearDown never calls ScriptedGameRun::TearDown, any cleanup the base fixture does is skipped for these tests. That is a latent bug. Since ScriptedGameRun will itself put the strap reminder on the quick clock, the subclass is redundant, so I can make TournamentRun a plain alias of ScriptedGameRun. That also brings back the base teardown. I keep the name rather than renaming the tests so the TEST_F bodies stay the same. I add a short comment saying where the quick clock now comes from, and I drop the StrapReminderState and QuickReminderClock includes, which this file probably no longer needs.

ScriptedGameRun has to set the clock in SetUp and clear it in TearDown. I still need to confirm that it does this, and in the same order relative to its own setup, because the tournament runs have to get past the strap reminder quickly. The existing tournament tests are what should pin this down. They should pass unchanged, and a run that is not tournament-specific should also leave the clock reset afterwards.